Every test fixture that needs the sample data folder currently regenerates it from scratch with the sample-data writer. This is slow and ties each test to the writer code. Tests should start from the sample folder the build has already produced, so they stay quick and only the writer's own tests exercise the writer.

In SpriteSetSampleTest::SetUp, the fixture calls sampledata::WriteSampleData(workDir()) on every test before it points g_szCurrentDir at the work directory and loads catalogues. Other suites do the same thing. The data-tables test, the frame-loop display suite, the end-to-end fixture and the sample pictures suite each rebuild the whole folder. The build already produces that folder once at BM_SAMPLE_DATA_DIR, so I'll add a testenv helper that copies it recursively. When the directory is missing it should report through ADD_FAILURE and return false, and a copy error should be handled the same way. That keeps the ASSERT_TRUE at each call site meaningful.

In this fixture the change is to swap the call to testenv::CopySampleData and drop the SampleFolder.h include, since nothing here uses it any more. The sample folder's own test must keep calling WriteSampleData because its job is to test the writer. That test can write the folder once per suite.

What this test should pin down stays the same: the copied folder loads one catalogue, with txb as the texture extension.